On the cycle plot, a figure the user types absurdly long runs off its place. It covers neighbouring segments and squeezes the time axis. The speed labels, torque and duration pairs, and rating labels beside the plot should stay within their room and be cut with "…". The rest of the plot should stay readable.

Today label_width measures a whole "symbol = value" label and draw_label draws it at full width. In paint_cycle the widest label feeds straight into lay_out_time, so one huge value crowds every other segment out. Speed labels are clamped between x0 and x1 - w, but that does nothing once w is wider than the plot. The rating labels beside the plot have no limit at all.

I want one helper here that keeps a label whole when it fits. When it does not fit, it shortens only the value, using room measured as the width minus the symbol and " = ", in the same italic face that stale labels use. The symbol must never be cut, so eliding the whole string is wrong. Labels with an empty value are returned untouched. This leans on a new PlotText::elided, which still has to be written. draw_pair takes its own room for the same reason. The widest-label input to lay_out_time is also capped, to a sixth of the plot less the margin. The room can come out small or even negative, and elided needs a look for how it handles that. A test should pin an oversized speed value staying within x1 - x0 with its symbol intact, and a short label coming back unchanged.